The message viewer window is an empty shell today. It only takes the app state and shows nothing. When the user opens a message from the browser, they should see its text and be able to edit it. They should be able to save it, save it under a new name or delete it. They should be able to move it between inbox and history and close the window. Without this, received messages cannot be read or managed at all.

Right now Form2 is a bare QWidget holding an AppState reference, with nothing else. The browser (Form4) needs somewhere to put an opened message. It has to fill in the text, the file name and the folder, and choose which move button is visible. So the header has to expose these pieces publicly:
- Text1, a MessageTextEdit.
- filn and pat, kept as hidden QLineEdits.
- The picture-button pairs for exit, history, inbox, save, delete and save-as, each paired with its twin.

The handlers are public MouseUp member functions. I keep the event-style names so the browser and the wiring read the same on both sides.

I'm adding shownFile() so the join of pat and filn happens in one place instead of being repeated in every handler. Save and Save As both write Text1 to disk, so I'll factor that into a private writeText. It tells the user when a write fails, either with the given text and title or by naming the character that can't be stored, and returns false so the caller can stop.

hideMoveButtons() keeps the history and inbox buttons consistent before the browser shows one of them. I override closeEvent so that closing the window goes the same way as the Exit button.

Tests should cover several cases:
- shownFile() joins the two fields correctly whether or not pat ends in a backslash.
- A failed write leaves the file unchanged and returns false.
- Only one move button is visible after Open.